When this machine has two addresses in the same /24 (a wired and a wireless connection on one home network, say), the LG TV search handles the range badly. It either probes one of this machine's own addresses as if it were a TV, or probes the other hosts more than once. The search should treat that range as a single set of hosts: every other host is probed exactly once, and none of this machine's addresses is probed. An address reported twice should still produce only one entry.

Today scannedNetworks is documented as returning "each range once". Each LGDiscoveryNetwork carries this machine's address along with the first and last host of the range. If I collapse by range, two interfaces in one /24 become one network, and only one of this machine's addresses survives. The run then skips only that address, so it probably probes the machine's other address as a host. If I simply stop collapsing, both networks survive and every shared host is probably probed twice. Neither matches what a user expects.

The fix has two sides. scannedNetworks should drop only true repeats, where the same address is reported twice. Two different own addresses in one /24 stay as two networks, because each one records an address the search must avoid. The run in LGSmartDiscovery then has to treat the union of these networks as one set of hosts. It probes each host once and excludes every address that belongs to this machine, not only the address of the network a host came from. This keeps the per-interface information intact, so nothing is lost at the point where it is needed. I also update the header comment to describe the new behaviour. The existing test EachSearchedRangeIsListedOnce really checks that an address reported twice is listed once, so I rename it to AnAddressReportedTwiceIsListedOnce.

The edge cases are overlapping ranges that share hosts, and an own address that falls inside another interface's range. Both are covered if exclusion and deduplication work over the whole host set. I still need to check how the run builds its probe list, and whether connection counts or pending-connection bookkeeping assume one network per range.

The test uses three loopback servers on one port. 127.0.0.1 stands for the TV. 127.0.0.2 and 127.0.0.3 are this machine's wired and wireless addresses, both over the range .1 to .3. If the port cannot be bound on all three addresses, the test skips. After runToEnd, and a short wait for stray connections, the first server should have exactly one connection and the other two none. The result should be a single candidate at the fake address.